The fuzz harness's integrity check of the database file fails on files that are actually fine. Their indexes depend on the program's own collation, which a plain read-only open does not provide, so the check cannot run. When the check cannot run, the failure should also report SQLite's actual error instead of an empty verdict.

Today check_file opens h.path read-only with sqlite3_open_v2, runs PRAGMA quick_check, and fails unless the first row says "ok". The indexes in this database use a collation the program registers on its own connections. A bare sqlite3 handle lacks it, so preparing or stepping quick_check probably errors out. That leaves verdict empty, and fuzz::fail reports "the database is damaged" with nothing to explain why. I could open the file through Connection, but I want the check to stay independent of the code under test. Registering the same functions on the raw handle through the Jet-functions registration in platform/db is the smallest step. I treat a registration failure like an open failure.

When prepare or step does not return a row, I'll set verdict to sqlite3_errmsg(db) so the report names the real cause. The db handle is still open at that point, so the message is valid. A test should check two things: a healthy file passes quick_check, and a missing collation surfaces as a readable error rather than a blank verdict.